The menu, map and stage image suites each keep their own copy of the six-configuration list (the five standard display configurations plus the 16-bit window), while replay playback runs only the five. Every suite should draw on one shared list of all six configurations, so they stay in step.

Right now MenuScreens is instantiated over a local kMenuConfigs array. That array takes kPlayerConfigs[0], inserts the 16-bit window {"D3D16Window", 1, 1, 16}, and then takes kPlayerConfigs[1] through [4]. MapImages and StageImages each hold an identical copy under their own names. ReplayPlayBack uses the plain kPlayerConfigs, so replays never run in the 16-bit window. Three hand-kept lists of the same thing will drift apart sooner or later.

I'll define kAllPlayerConfigs once, next to kPlayerConfigs in the shared header, in the same order. I'll note there that the 16-bit window needs a 16-bit desktop, which PlayerProject::Make sets. Then each suite instantiates with ValuesIn(kAllPlayerConfigs) and PlayerConfigName. I keep kPlayerConfigs as it is rather than adding the sixth entry to it, since other code may rely on it holding exactly five entries; I still need to check that. Because the order is unchanged, the generated test names for the menu, map and stage suites stay the same. ReplayPlayBack gains a new D3D16Window case, and that case has to pass.